The test that checks the default settings file location switches QStandardPaths test mode on and off by itself. If it fails partway, test mode stays off or leaks into other tests, and the real user's configuration could be touched. The test entry should own test mode for the whole run, and this test should rely on that.

Today Sciezka.TheDefaultFileLiesInTheConfigurationFolder calls QStandardPaths::setTestModeEnabled(true) at its start and setTestModeEnabled(false) at its end. That is fragile. A failed EXPECT does not stop the test, but any early exit would skip the reset. Worse, other tests that run before it, or after it turns test mode off, use the real locations. The other parts of this work move settings and library folders around, so more tests will probably touch standard paths. The switch belongs in the test entry point, set once before any test runs. That still needs a look and is probably part of the same work.

So I drop both calls here and replace the first with ASSERT_TRUE(QStandardPaths::isTestModeEnabled()). I use an ASSERT, not an EXPECT, so the test stops before calling DomyslnyPlikUstawien if the entry ever stops setting test mode. A comment explains why. The test still checks that the path starts with the writable GenericConfigLocation and ends with "/Lumesta/Lumesta.conf".